The rule that turns a dictionary name into its file name (lowercased, plus ".dll") and the catalogue and template file names are spelled out by hand in many places. These include seeding, the catalogue writer, the merge targets and the name check. They should come from one source, so that the places cannot drift apart and name a file differently.

In seedDictionaryFolder the code keeps its own local helpers. isOrdinaryFile checks for the catalogue, and fileName strips the folder back off cataloguePath and templatePath to get a bare file name to hand to copyIfMissing. It also builds each dictionary's file name as text::utf8::toLower(row.names) + ".dll", which repeats the rule that dictionaryPath already holds. I plan to give the program-files module a dictionaryFileName function and named constants for the catalogue and template file names. cataloguePath, templatePath and dictionaryPath would then be built from those. Here I can call catalogueExists(to) directly, pass the constants to copyIfMissing, and drop both local helpers. Building a full path only to cut the folder off again is a roundabout way to get a name.

The same spelling is repeated elsewhere: the catalogue writer, CatalogueTarget's two append sites, the merge error messages, and unsafeDictionaryName. unsafeDictionaryName compares against "divination" and "clone". That check should compare the name's file form against the two constants, so the reserved names follow the constants. Whether catalogueExists matches the old regular-file check exactly still needs a look. A test should pin that a mixed-case name seeds its lowercased .dll file, and that the reserved names are still refused.